The header exports a public constant that lists the accepted syntax names as one comma-separated string. It duplicates the wording of the parse error message and of the function comments, and it can drift from what ParseRdfSyntaxName actually accepts. I want it gone from the public interface, with the accepted names documented directly where parsing is described.

At present the header declares kRdfSyntaxNames, an inline constexpr string "turtle, ntriples, nquads, trig, rdfxml", and describes it as the names ParseRdfSyntaxName reads, in message order. The comment on ParseRdfSyntaxName points back to that constant, but the error text it documents ("unknown syntax '<name>'; use turtle, ntriples, nquads, trig or rdfxml") spells the list a different way, with "or" in place of the last comma. So the constant does not produce the message, and it is a second copy of the list that has to be kept in step with the parser by hand. I could try to make the message build from the constant, but that would only tie the exported string more tightly to a message format. Removing it is simpler, and listing the five names in the ParseRdfSyntaxName comment keeps the documentation complete.

Removing an exported constant can break callers. Before this goes in, I still need to search the project for uses of kRdfSyntaxNames, probably in help or usage text. Each use must either take its own wording or call RdfSyntaxName for each syntax. Parsing behavior does not change, so the existing tests for ParseRdfSyntaxName's accepted names and its exact error text should still pass. They should keep pinning down that the names are matched exactly in lower case and that `syntax` is left as it was on failure.